In the scenario editor's main window, the load toolbar button does nothing, and the "Open scenario" menu item only presses that button. There is no way to open a scenario or campaign. Pressing load should ask for a directory, starting in the program's folder, and load what that directory holds. The window should then show the scenario's caption and start time, its forces list, and its bases' ranges and minefields on the map. Only one scenario is loaded per run.

Right now Openscenario1Click just calls sbLoad->click(), but nothing is connected to sbLoad's clicked signal, so nothing happens. I'll add a load command on the window and connect the button to it. It asks the dialogs for a directory, starting in the program's folder, and hands that directory to the scenario loader together with the scenario state, the globe map, the dialogs, a local file system and the regional settings. The default program folder is the executable's folder. Tests need to point it at the shipped demo data, so I'll add a setter for it rather than hard-coding applicationDirPath.

A cancelled choice returns early. If the loader throws because the data folder is missing, I show the error and return with load still enabled, so the user can try again. Otherwise, whatever kind comes back, I disable the load button and the menu item and enable Viewshipfile1 and Save1, because the editor handles one scenario per run. When the kind is not skNone, I also set the title, the time label and the forces list. The forces list gets its own fill method, which stores each row index on its item. Bases and minefields are drawn through the map's render hook. A test should load Crete1941 and check the title, the time, a known force row, the enabled state of each command, and the dashed minefield circles.